The displayed-assignment opcode (93) for comma lists has no coverage for an empty list. When the list has no elements, nothing should be assigned. The target variable should keep its previous value, nothing should be printed, and the stack should be left balanced. Without a test, a regression here could silently clobber variables.

The existing DisplayedAssignmentOfACommaList test builds list descriptors directly at ctx->descBase + ctx->descTop, calls opcode 93 with operand 1, and checks that the log stays empty and that KRNStackDepthAboveStackFrame returns to 0. It never tries a list of length zero. That is the obvious edge case: if the handler assumes at least one element, it could read past the descriptor or write an undefined value into the variable. I still need to look at the opcode 93 handler to confirm it handles a count of 0 correctly, and fix it if not.

For the test, I push a three-word descriptor: KRNFlagList, a count of 0, and KRNListFree. Then I call opcode 93 and check for no log output and a balanced stack. The key check comes last. I read the variable back with opcode 88 and expect real() to still be 3, the value left from the earlier assignment. That pins down that an empty list leaves the variable untouched.